The Unihan character dictionary lists a reading's characters in code-point order, and the radical index orders each residual-stroke group by block and code. A common character such as 的 can end up behind dozens of rare ones, and lookup on the device becomes slow and frustrating. Characters should come commonest first, both under a reading and within the radical records. The ranking should use word counts from jieba's dict.txt when the build is given that file, and Unihan's own kHanyuPinlu counts otherwise. Builds without extra input still need to work.

Today BuildUnihanFile walks the characters in the order they sit in data.chars, so entries, and with them the characters of one reading, come out by code. MakeUnihanRadicalTables buckets characters by radical. For each radical it stable-sorts them with the common block ahead of extension A and then by code; the residual-stroke grouping is presumably applied elsewhere in the file. Neither step knows how common a character is, which is exactly what a reader scanning a reading list or a radical section needs.

I want a single frequency per character, computed once in BuildUnihanFile and shared by both orderings. I build pinlu counts with AddHanyuPinlu and take CharacterFrequency for each code. If a dict.txt WordCounts is passed, the single-character word's count replaces that figure. I keep only nonzero values in an unordered_map<char16_t, uint64_t>. I then stable-sort the code order by descending frequency. Codes with equal frequency, including every unknown one at 0, keep their code order, which reproduces today's ordering for them. For the radical tables I pass the same map as an optional pointer instead of having MakeUnihanRadicalTables re-derive frequencies. That keeps both orders consistent and leaves the function usable without frequencies. Frequency becomes the first key of the existing comparator, ahead of the block and code keys. Defaulting both new parameters to nullptr keeps existing callers compiling. The header then needs unordered_map and word_frequency.h.

On edge cases: when the frequency pointer is null, every character counts as 0, so the radical order stays as it is now. Compatibility ideographs still stay out of the radical records. Characters missing from both sources sort last in code order. AddHanyuPinlu can fail, and that failure has to propagate as a return of 1. UnihanBuildStats gets a withFrequency count, so the build report shows how much of the set was ranked. The command line needs a --words option to feed this, which is part of the same piece of work.

Tests should pin down several things. Under one reading, a frequent character precedes a rarer one with a lower code. Equal or zero frequencies fall back to code order. A dict.txt count overrides pinlu. Within a radical section, frequency outranks the common-block-first rule. With no frequency map, the existing radical order is unchanged.